When `zepractl status` works out the vehicle speed, it reads the wheel and gear settings from the window's radio.sav in its own ad hoc way, different from how the window reads that file. If something other than a regular file sits at that path, such as a FIFO that no process writes to, the status command can hang forever. If the file is unreadable or malformed, the failure passes without a word.

Status should read the file the same way the window does. It should always finish, and it should report any read problem on the error stream while falling back to default values. When no file exists, a status query must not create one.

Right now `Status` opens `DefaultSettingsPath()` with a plain `std::ifstream`, reads up to `kVehicleSettingsSize` bytes and calls `DecodeVehicleSettings` on whatever it got. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at radio.sav stalls the command before any telemetry is requested. Read errors are also dropped, so the user gets default wheel values and no hint that their file was ignored. The window already goes through `VehicleSettingsFile(path).Load(vehicle, &failure)`, which reports failures as text. My reading is that this loader avoids blocking on special files, but that still needs a check before I rely on it. Using the same loader keeps the two readers from drifting apart, which is better than patching the ifstream with extra type checks.

I'll move the read into a small `LoadStoredVehicle` helper. It checks `std::filesystem::exists(symlink_status(path, ec))` first and returns early when nothing is there, so a plain status query never creates the file. This assumes `Load` might create or touch a missing file, which I should verify. When the load fails, I print each line of the failure message to the error stream with a "zepractl: " prefix, passed through `ShownText(line, 400)` so a long message stays bounded. `vehicle` keeps its defaults. `Status` needs an `err` stream for this, so the call in `ZepractlMain` has to pass `err` along.

The test should point `XDG_CONFIG_HOME` at a temporary directory and confirm that `DefaultSettingsPath()` resolves under it. It should then check three cases. With no file, status succeeds, shows the speed for the default 50 cm wheel, and radio.sav still doesn't exist afterward. With an encoded file using a 100 cm wheel, the speed changes to match. With a FIFO at the path, status still ends successfully with default values, the error stream says "radio.sav cannot be read", and the FIFO is still in place.